The shared tool-test support header falls short in two ways. Test files still add their own includes, such as tuple, and their own paper setup. Filling a sheet pixel by pixel is also slow for a plain fill. The header should supply what the tool tests commonly need and fill paper quickly, so each test file stays short and consistent.

FillPaper currently loops over every row and column and calls SetPixel for each one. That is a lot of calls just to paint a sheet one gray, and every Sheet with a fill value goes through it. The paper exposes GetBits and GetImageSize, so one std::memset over the buffer does the same job. Any row padding gets the value too, which is harmless. This assumes one byte per pixel, which fits the uint8_t value and how Sheet is probably created, but I should confirm that against CPaper. I also need to check that <cstring> reaches this header, and that an uncreated paper never gets here with a null buffer.

The pencil tests use std::tuple and currently include <tuple> themselves. I'll include it here so they can drop that include. The hand tests can then use this header and Sheet instead of CPaper::Create. The pencil file's Tap helper can go, with direct DrawStroke calls in its place. The existing filled-sheet assertions should still pass unchanged.